When a table is opened with every other writer locked out, exclusively or with deny-write sharing, blob values are still read block by block with system calls, and each value read also asks the system for the file size. Blob reads on such tables should be served from memory instead, the way the data file's reads can be, so that reading many blob values costs less.

Today OpenSteps computes the condition ((mode & 0xF0) >> 4) <= 2 inline, only to pass it to SetReadAhead after OpenDataFile. The blob file opened further down never learns that writers are kept out, so it keeps reading through system calls. The blob file class gains a call to map itself for reading, and it drops back to system calls when mapping fails. Once mapped, it probably takes its size from what this process tracks rather than calling into the system for each value. I lift the condition into a named local, writers_kept_out, and move the comment above it. The comment now also covers the blob file. After OpenBlobFile I map the blob file only when that flag holds. If another process could write, a mapping would rely on a size this process tracked and miss its growth, so the guard has to stay.

Edge cases include an empty blob file, where mapping fails and reads go on as before, and a table with no blob file, where the call lies inside the branch that opens it. A test should open a table in a deny-write mode and read blob values correctly. It should also check that a shared-write open never maps the blob file.